The same "find the first viewable top-level X window" scan exists twice. This file has findMappedTopLevel, and the X screen helper has its own static findViewableTopLevel. The two copies are nearly identical and can drift apart. I want one shared implementation, so that the window-wait tool and the game-window code always agree on what counts as a visible window.

Right now waitForWindow polls findMappedTopLevel. That function calls XQueryTree on the default root window, walks the children in order, and takes the first one whose attributes show IsViewable with width and height both greater than 1. It reports the size through two int pointers. The X screen code has a static findViewableTopLevel with the same loop, except that it copies the whole XWindowAttributes out by reference. Both also free the children list. I'll move that second version into a shared support/x_top_level.h. I'm choosing it over the pointer-based one because a full attributes struct serves both callers. This file then includes the header and prints attrs.width and attrs.height.

The other file has to drop its static copy and include the same header. The shared function must not be non-static in a header unless it is also inline, so the header needs a look to avoid duplicate definitions. Behaviour should stay the same: the printed "id WxH" line, the 0 return when XQueryTree fails, and the 50 ms polling. A test should map one 1x1 window and one larger window, then check that only the larger one is reported, with its true size.